Each of our table-driven test files for the interpreter declares its own case row struct (source, expected stack, expected error) and its own loop that runs every row through run_vesk and compares the error and joined stack. The copies have already drifted: different helper names, different order of checks, slightly different comments. I'd like a single shared row type and runner provided by the common test-support header that already offers run_vesk, so that every case table uses one definition and one behaviour, and adding a new table-driven test file doesn't mean pasting the loop yet again.

Right now this control/definition/reflection test file declares, inside its anonymous namespace, a Case struct of three const char* fields and a check function. check loops over the rows, sets SCOPED_TRACE to the source, calls run_vesk, and expects first that r.error equals the row's error and then that r.joined() equals the row's stack. The numeric and Q-form test files each have a near-identical struct and a run_cases helper that compares joined() first and error second. So three copies of the same idea exist with two names and two check orders.

The cause is simply that the support header gives us run_vesk and RunResult but nothing for tables, so each file grew its own. The fix is to put one row type and one runner in that header's vesk::testing namespace, next to run_vesk, and have each file pull them in with using-declarations. I'll call the runner expect_cases, since it only issues EXPECT_* checks and never aborts the test; both existing names read worse once they're shared. The header then needs to include gtest itself, because the runner uses SCOPED_TRACE and EXPECT_EQ; callers all include gtest already, so that adds nothing to their builds.

I'll make the shared Case fields std::string rather than const char*. The tables are brace-initialised from string literals and from named constants like kDepthError, kUnder and kAdd, all of which convert to std::string, and EXPECT_EQ against r.error and r.joined() then compares strings by value without relying on std::string's overload against a pointer. The cost is a string copy per row, which is nothing next to running the interpreter. I'll keep the check order error first, then stack, as this file already does; it only changes which failure prints first, and both are reported anyway since neither is an ASSERT.

In this file every check({ ... }) call becomes expect_cases({ ... }) with the rows untouched, including the one inside FrameLimitAndCallStack that follows its ASSERTs on r2.trace. Tests that call run_vesk directly, such as QuoteAndNextWithoutFrames and CallStackNames, stay as they are. The file already has a using for testing::run_vesk; I'll spell the new usings fully qualified as vesk::testing::Case and vesk::testing::expect_cases so there's no doubt which namespace they come from. The Q-form and numeric files get the same treatment, dropping their local copies and switching run_cases to expect_cases. Any other test file that still defines its own Case inside an anonymous namespace would clash with a using-declaration of the same name, so I should grep for further copies and convert them too rather than leave a mix.

One edge to watch: since the header is included into several translation units, the struct and the inline function must be ODR-clean, which they are as a plain struct and an inline function in a header. Also, Case is a fairly generic name in vesk::testing; if another header ever defines one, the using-declarations will make the conflict obvious at compile time, which is acceptable.

No new test is needed, because the existing tables are the test of the runner. What matters is that every table still compiles with string literals and constants as its fields, and that each row still produces the same expectation on error and stack. A row that fails should still show its source through SCOPED_TRACE, so a failing case stays easy to find.